The test sources are formatted inconsistently: include order, argument wrapping and comment alignment vary from file to file and drift from the project's formatter style. They should be formatted uniformly so that formatting noise stops showing up in reviews, with no change in test behaviour.

This test file lists "win/overlapped.h" among the other project headers after gtest and the standard headers. The standard includes are out of order, with vector ahead of thread. The expected vector in the Power test wraps its strings by hand and does not match how the formatter packs arguments at the column limit. The neighbouring test files have the same kind of drift: hand-aligned initializer tables, lambdas passed inline to VBStartIRQCallback, a one-line PrintTo past the limit, and uneven trailing comments. I want to reformat everything mechanically in one pass, not fix a few lines by hand, so that the next formatter run leaves the files alone.

Putting the header under test first is the formatter's main-include rule. It also checks that the header compiles on its own. That is the one edge that can fail: if "win/overlapped.h" depends on something earlier in the include list, it needs a fix, so that still needs a look. Nothing semantic changes, since only whitespace and include order move. The check is that every test still builds and passes, and that a second formatter run produces no further changes.